Running a child process under Wine can hang the caller until its timeout is hit, and sometimes for good. This happens when the child opens a window. The first window starts Wine's desktop process, which inherits the child's stdout and stderr pipes and keeps running after the child exits. The pipes never report end-of-file, so output collection never finishes. Running a child should return once the child itself ends, or once the timeout forces it to end. All output captured up to that point should be kept, with CRLF still turned into LF.

Right now RunCommandLine starts two std::thread readers, each running Drain. Drain calls ReadFile in a loop until it fails or returns zero bytes. The main thread waits on the process handle for dwTimeoutMs and terminates the process with 259 if the wait does not return WAIT_OBJECT_0. It then reads the exit code and joins both readers. The join is where things go wrong. Drain only returns at end-of-file, and end-of-file needs every write end to be closed. Under Wine, the desktop process that the child's first window brings up inherits those write ends and lives on after the child. So ReadFile blocks forever and the joins never return. Even the timeout path does not help, because terminating the child leaves the inherited handles open.

So I stop reading to end-of-file and instead read only what is there. ReadAvailable loops on PeekNamedPipe, and whenever bytes are waiting it reads at most min(dwAvailable, buffer size). That ReadFile cannot block. I drop the threads and poll on the main thread: wait on the process for 10 ms, drain both pipes, and repeat until the process has ended. Draining during the run keeps a full pipe from stalling the child. Draining once more after the last wait collects whatever the child wrote just before it exited. I could keep the threads and use CancelSynchronousIo, or close the read ends to unblock them, but that is racy and more work than polling. Not letting the handles be inherited is not an option, because the child has to get them.

Edge cases. The timeout check uses GetTickCount() - dwStart as unsigned subtraction, so tick wraparound is handled. After TerminateProcess I wait up to 5000 ms for the process to really be gone, then drain one final time. Any output the desktop process writes after that is lost, which is acceptable. The CR stripping has to move out of the reader into DropCarriageReturns and run once on the complete text. Stripping per chunk would miss a "\r\n" pair that is split across two reads. With the threads gone, the <thread> include goes too.

A test should run a child that writes more than a pipe buffer holds and check that all of it arrives. Another should have a child exit while a grandchild still holds the pipe, and check that the call returns promptly with the right exit code. A third should confirm that a timed-out child reports 259.